Today the host hands every plug-in the OFX 1.5 properties: the GPU render flags in the render and sequence arguments, and the preferred-colourspace entries in the clip-preferences arguments. It does this even when it presents itself as an older host. A host configured below 1.5 should offer only what that version defines, so plug-ins see a consistent, honest host.

Right now Instance::recordClipPreferences builds its out-arguments from the instance alone. Instance::render passes sequenceArguments the request and the path, and passes renderArguments only the filmLight boolean from host_.options(). None of these builders can tell which OFX version the host claims. So the GPU flags always go out, and the clip-preference set, which is open, accepts per-clip preferred colourspaces that a pre-1.5 host should refuse.

Adding another boolean beside filmLight would repeat the same narrow plumbing. Passing the whole HostOptions lets each builder ask atLeast15() and filmLight itself. HostOptions now has its own header, so ActionArguments can take it. The effect descriptor gets the same treatment. Tests should check three things. At a pre-1.5 setting, the render and sequence arguments carry no OpenCL or CUDA flags, and setting a preferred colourspace on a clip is refused. At 1.5, both appear. And kOfxImageEffectPropNoSpatialAwareness still follows filmLight alone.